When a folder is moved across volumes, its original can change while the copy is under way. The original then has to be put back. If in the meantime some other item has taken the folder's old name, the restored folder must not overwrite that item or stay hidden under a temporary name. It should land under a free name next to it, and the user should be told.

The move across volumes first sets the source aside, and FileSteps offers a step hook at Step::sourceAside that the test can use to interfere. If the original changed meanwhile, the move has to keep the original rather than delete it. The case I am worried about is when the original name has also been taken, here by a plain file written at "dir". Restoring by the old name then collides with that file. In that case the current code probably either fails and leaves the folder under its hidden aside name, carrying our marker, or it clobbers the newcomer. Both outcomes are wrong. I want the settle step to pick a free sibling name, report that in the outcome's errors, and leave no pending recovery entry behind.

The test should pin all of this down. The new item at "dir" stays untouched. No marked ("ours") entries remain in the parent. Exactly one entry matching "dir." exists, and it holds the changed content. The outcome's errors are non-empty. FileOps::recoverTransfers() returns nothing. I run the test under the German language scope, as the neighbouring tests do, though it checks neither the wording of the error message nor the exact free name. I also clear the hook afterwards so it cannot leak into other tests.